The print commands do nothing today. Printing from the browser and printing a single file both stay disabled, because the output dialogs report that no print dialog exists, and the print entry point is an empty stub. Users should be able to open the print dialog from the main window, for either the browser's current set or one file, just as they already can for save and preferences.

Today COutputDialogs::Has answers TRUE only for ThreadProgress, Preferences, Save and ExtractJpeg. That is why the print commands stay disabled. Behind it, RunPrintDialog in the class declaration is an inline empty override that ignores its path argument. The cause is simply that the printing dialog, CTLM_PrintDlg, was never wired in here. The fix has three parts: add OutputDialog::Print to Has, declare RunPrintDialog properly in the class, and give it a body in this file. I also need to update the class's header comment so it lists the print dialog among those that exist.

The body follows the pattern the file already uses for modal dialogs. It builds CTLM_PrintDlg on the stack and owns it by AfxGetMainWnd(). SetSource hands it the path, and DoModal runs it. An empty path means the browser's own print command and a non-empty path means one file. I pass the path straight through rather than branching here, so the dialog decides how to handle each case. I still need to check that CTLM_PrintDlg::SetSource really treats an empty FString that way. A test should pin down that Has(Print) is now TRUE and that both the empty and non-empty path reach the dialog.